Commands that need a bank's complete sample table, such as the new spectrum and band-level work, each have to gather the values themselves. When a bank has findings, they also lack a consistent one-line refusal that names the first problem and points users to `wavebank check`.

Today `read_bank` hands its caller the values through a callback that takes an int and a vector of ints. Every caller that only wants the flat table must write its own lambda. There is also no shared wording for "this bank has findings, so I won't go on." I'll add a small wrapper that clears the caller's vector and then appends each value as a short. Clearing first matters so a reused vector doesn't keep stale samples after a failed or repeated read. The narrowing cast is probably sound only because `read_bank` already rejects out-of-range values; I still need to confirm that.

For the refusal, I'll reuse `finding_text` so the wording matches `wavebank check`. The helper returns an empty string when there are no findings. If there is more than one, it appends "(and N more: see wavebank check)". Tests should pin three cases: an empty result with no findings, no suffix with exactly one finding, and the correct count with several. They should also check that a pre-filled vector is cleared.